The payment test file and the payment manager drift from the project's formatting conventions. Their include lists are out of sorted order, and some long lines run past the column limit. Both files should match what the formatter produces, so that later edits show only real changes and the formatting check passes.

In the test file, the include block lists RKUserDefaults after StoreOrderRecords, and the storekit queue header comes before the adsupport one. That is not the case-sensitive order the formatter sorts into, and it puts "Re" before uppercase "RK". One assertion in APostNotTakenGoesAgainWhenAskedOnceAtATime compares orders[1]["record"] against order(...) on a single line that is too long. The payment manager has the same problems: a misplaced include, an overlong lambda capture list and call, a misaligned continuation parameter in firstRecordOf, and a long log.error line. Running the formatter over both files fixes all of this at once, which is better than hand-editing each spot and risking a different style.

Nothing in the behaviour changes. The includes are only reordered, and this probably does not depend on include order, though the headers' own includes could still use a look. The lambda's captures and the test's expectations stay the same. No new test is needed; the existing payment tests should pass unchanged.